In the full-screen show, the pages ahead of the current one start loading the moment a page is revealed. That loading competes with painting the page the presenter just turned to, so a turn can paint late or stutter. Preparing ahead should wait until the shown page has painted and settled, and it should not run once the show is hidden or closed.

At present the constructor connects TShowStage::PageRevealed straight to prepareAhead. Every reveal therefore triggers loading of the neighbouring pages immediately, while the revealed page is still being painted. I want a short pause first. A single-shot QTimer member, AheadTimer, set to 200 ms, does this. PageRevealed restarts it through the no-argument start overload, and its timeout calls prepareAhead. Because it is single-shot and start restarts it, quick successive turns collapse into one preparation for the page the presenter stops on. I considered deferring with QTimer::singleShot or a queued call, but those cannot be stopped. A named member matches NavigationTimer and ToolbarTimer, which tests can inspect and fire directly.

The timer has to stop wherever the other two stop: in the destructor, in hideEvent and in closeEvent. That way prepareAhead never runs against a hidden or closing show. The header needs the new member. Tests that wait for pages ahead should also require that AheadTimer is inactive, so the count they check belongs to the page now shown and not the previous one. The settings store in the player test fixture probably needs to outlive the player, since the player writes its toolbar places as it goes. The memory benchmark should wait for at least one page ahead between turns, as a real presenter's pace would allow.